The SPL map integration test, which drives calculation through the windows, checks more than it needs to. It samples both overlays to see whether most pixels fall in the level colour ramps, even though the painting is checked pixel by pixel elsewhere. It also asserts incidental details: a message tag, window visibility, a chart series name, the shown map's model after a live recalculation, and the live map's enabled state. These extra checks make the test brittle and slow to read. Trim it to the behaviour it actually exists to cover: what the user sees through the windows.

The fixture's first test calculates through the windows and then, for both Picture33 and Picture44, walks a 16-pixel grid starting at (4, 4). It counts how many samples have a colour that `inRamp` finds in `spl::classColour` for some class and ramp step, and it requires at least half of them to match. The comment above that loop already says the painting is checked pixel by pixel elsewhere. The test also compares the Picture33 image against the side view and, further down, looks at how Picture44 is rendered. The ramp sampling is a loose, statistical copy of something checked exactly in other places. It ties this window-level test to `spl::kClasses`, `spl::kRampSteps` and the palette function, and it depends on how much of the canvas the demo project happens to cover. I am dropping it, along with the `inRamp` helper and the `spl/MapPainting.h` include that only the helper needed. A short comment will stay to say that the painting over the side view is covered by the inequality with the side view and by the Picture44 render check below.

The refusal test for grids that are too large or short of memory asserts both `messages.shown[0].tag` and `messages.shown[0].text`. The text comes from `languages.GetLabel("MsgBox", tag)`, so when the text matches, the right message was chosen. That is what the user sees. The separate tag assertion is redundant, so I keep only the text, the single-message count, the unchanged Picture33 and the unchanged SH44.

In the area-levels test, `EXPECT_TRUE(w->isVisible())` checks a window-manager detail rather than the levels. The findChild lookup and the `ASSERT_NE` on the window already prove that the AreaLevels action created the window. The `series1` local is used for the comparison of point 10 and to stream its `objectName` as a failure message, and that name is not something this test means to pin down. I will inline the cast into the comparison of point 10 against `area1.points[10]`, so the chart check stays the same without the extra diagnostic.

The live-map part currently asserts that `shownPicture().map()` exists and that its result model is Coherent. After toggling the action off, it also asserts that `liveMap().isEnabled()` is false. What matters is the claim in its comment: the live map paints an edited project the way CALCULATE would. The final comparison already pins this down. It captures Picture33 after the live repaint, turns the live map off, calls `calculateMap()`, and expects the same image. If the model or settings were wrong, the images would differ. The enabled flag is internal state, and whether turning it off works is probably better tested with the live map itself. I will shorten the comment so it states the claim the image comparison proves.

I also want to reword the `cellOnScreen` doc comment more tightly without changing what it says. The cell centre is placed as on Picture33, then carried by the map's turn onto its corners if the map is turned.

Every remaining assertion must still hold on its own. The Picture33 inequality with the side view, the spl result equality, the scale height 212.4, the table and band checks, and the live-equals-calculate image comparison all stay. Nothing new is added. I should make sure nothing else in the file uses `inRamp` or the MapPainting declarations before I remove the include. I should also confirm that the pixel-level painting test referred to in the old comment really exists, so that coverage is not lost.